When recent items are asked for from a start date, items that were never modified are left out, even though they were created after that date. The same gap shows in the per-project item counts. Never-changed items should count by their creation date, so a newly created item shows up as recent.

Right now, filtering recent items by a date keeps only items whose modification date falls on or after it. An item that has never been edited probably has no modification date, so it drops out. The test in ItemModel then expects one item since 2000-01-01, and the project stats test even says outright that never-modified items do not count. The fix is to fall back to the creation date when there is no modification date, in both the recent-items query and the project stats, so the two agree. Only treating null as "always recent" would be wrong, because a future cutoff must still return nothing.

The tests should show both sides of the cutoff. With a 2000 start date, the edited item and the never-edited one both count, giving 2. With tomorrow as the start date, nothing counts. In stats, updating the procedure must leave the count at 2 and not raise it.